Line plotting into images works through per-pixel offsets that assume rows are exactly as wide as the image. For any image whose rows are further apart, the general line plotter repairs each offset with a division and a remainder on every pixel, which is wasteful on a hot path. Lines should land in the right place at the right cost whatever the row spacing. Separately, in the scope picture, every painter-based drawing step has to remember two separate bookkeeping calls to be cleared later and shown. Forgetting either one leaves stale or invisible pixels, so this should be a single step.

Right now forEachLinePixel walks a Bresenham line and hands its visitor offsets of y * width + x. ScopePicture::lineInBoth uses those offsets directly into its drawing and composite layers, and also stores them in plotted_ so clear() can reset exactly those pixels. That works only because the layers are packed at kWidth. plotLine works with any QImage, whose stride comes from bytesPerLine(). So plotLine turns every offset back into a row and column with offset / width and offset % width, then multiplies by stride. I want the walker to take the row spacing itself and produce y * stride + x. Then plotLine can pass its stride and write pixels[offset] with no arithmetic, and lineInBoth passes kWidth for both width and stride. That keeps its offsets and plotted_ exactly as they are, and clear() still indexes the background with the same offsets. The clipping still tests x and y against width and height, not against stride. Every caller of forEachLinePixel has to gain the stride argument, so I still need to look for any others.

In ScopePicture, line() and print() both follow painter drawing with markDrawn(area) and then recompose(area). markDrawn adds the area both to drawn_ and to changed_. I'm folding this into one drawnWithPainter that records the area in drawn_ and recomposes it. Its header comment says it remembers the area for the next clear and shows it. The changed_ bookkeeping then probably belongs to recompose, and I need to check that it really adds its area to changed_; otherwise the painted areas would stop being reported. clear() can also take its layer pointers from pixels() instead of casting bits() itself. While here, I'm moving <cstring> into sorted order among the includes.

Tests should check that plotLine draws correctly into an image whose bytesPerLine exceeds width * 4, including a line clipped at the edges. They should also check that a line, a clear, and a painter-drawn segment or text in the scope picture still leave the expected pixels and changed area.